The state-chunk reader accepts UTF-8 that is only well-formed to a lax reader. Overlong forms and encoded surrogates get through the current validity check, so their raw bytes end up in element names that cannot be written back out as readable XML. Such chunks should be rejected, just as a chunk with a cut-off UTF-8 sequence already is, and the rejection should have test coverage.

At present, StateChunkXml::read checks the payload with juce::CharPointer_UTF8::isValidString before parsing. That check lets overlong forms through. The XML reader then carries those bytes into names, so a reloaded state could not be written back as readable XML. I am replacing the call with a strict validator for the same byte range. It stops at the first zero byte or at the end, and it rejects lead bytes 0xc0, 0xc1 and 0xf5 and above. It narrows the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4, which excludes overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It also fails when a sequence runs past the length. The rejection path is unchanged and still returns an empty pointer.

The test builds on the existing table of corrupt cases, each of which expects the prior state to survive. I find the first "<PARAM " in the valid chunk with std::search, which needs the algorithm header. One case overwrites name bytes with 0xc1 0xb2, an overlong 'r'. Another overwrites three bytes with 0xed 0xa0 0x80, an encoded surrogate. Both keep the document structurally intact, so the test shows the encoding check itself is what rejects them.